`git-activity enable-all` and `disable-all` need three fixes. A DIR that does not exist or is not a directory should stop the verb with an error naming that DIR before anything is walked, instead of quietly producing a summary as if nothing needed doing. An empty DIR argument should be ignored. A `--dry-run` without `--json` prints only a summary; it should list, in walk order, each repository the real run would change and each one it would fail on, with the reason. Repository paths and error messages printed on these lines and on the failure lines should be made safe to show on the output stream.

Today `roots` returns the positionals after the verb exactly as typed, or `~/work` (`./work` without a HOME) when there are none. `over_every_repo` then hands each root to `gitactivity::find_repos` under one shared deadline. Nothing checks the roots first. A typo'd path, a regular file, or an empty string is passed straight to the walk. Whatever the walk then does with it, the user probably sees an ordinary summary and exit 0, with no hint that the argument was wrong. That is the first thing I want to fix.

I'll have `roots` return `Result<std::vector<fs::path>, HostError>` and validate each DIR up front with `fs::is_directory` and an error_code. If the call sets `ec`, I keep that reason. If it returns false without one, the path exists but is not a directory, so I set `std::errc::not_a_directory`. Either way the verb fails with `HostError::could_not("walk", dir, ec)` before any walk starts, so a half-done fleet run never gets reported as success. An empty argument is skipped, and if every argument was empty the list is empty and nothing is walked. The default root is not checked. A missing `~/work` keeps whatever behaviour the walk already has.

To do this check once, `over_every_repo` takes the validated roots as a parameter instead of calling `roots` itself. Both `enable_all_verb` and `disable_all_verb` call `roots` first and return its error. While I'm in these verbs, flag reading moves from `host::has_flag(call.args, ...)` to `call.args.has_flag(...)`. That follows the parsed-arguments object the dispatcher now passes. The other verbs and the share verbs need the same change, and the verb table and help text move to the new row format.

For the dry run, the plain output is currently just `report_line`'s summary. `FleetRun` keeps changed repositories and failures in two separate vectors, which `report_json` and `report_line` both read, so the order they happened in is lost. I could merge them into one vector of variants, but that would mean reworking both reporters and the JSON shape. Instead I'll add a parallel `failed_in_order` vector of booleans, one per repository that produced an outcome. `report_dry_run` walks it with two cursors into `changed` and `failed`. It prints "would enable: ROOT" or "would disable: HOOK" for changes and "would fail: REPO: MESSAGE" for failures, then the existing summary line follows. A repository whose action returns an empty optional, such as one with no recorder to remove, pushes nothing into any of the three vectors, so the cursors stay in step. JSON output is left alone.

Every line built from paths and git error text goes through `shown(..., stream)`, as the list and share verbs are starting to do. The terminal failure lines now pass the whole "repo: error" string through it instead of writing the raw pieces. A directory name with control characters then probably cannot corrupt the terminal or break the one-line-per-repository layout. In a dry run on a terminal, failures appear both on the terminal and in the would-fail lines on `out`. That is acceptable, since `out` may be a pipe.

Tests should cover these cases. A nonexistent DIR fails the verb with its path in the error and walks nothing. A DIR that is a regular file reports not-a-directory. An empty DIR argument is ignored next to a valid one. A dry run across repositories where one succeeds and one fails prints their lines in walk order, followed by the summary. A repository with nothing to disable prints no line. `--json` output is unchanged. A repository path containing a control character comes out through `shown` rather than raw.